In the list browser, fitted columns are sized with a bare "+ 2" added to the measured text width and cell margins. Nothing explains that extra space, so the number reads as arbitrary and someone may drop it. Without it, a fitted column can clip its widest cell, because text measurement rounds down. The slack should be named and explained beside the existing cell-margin constant.

ListBrowser sets each column after the first to the widest cell in that column. The width is the fl_width of the text, truncated to int, plus kCellMargins (6, for FLTK's 3-pixel inset on either side), plus a literal 2. The first column then takes whatever is left, with a minimum of inner / 3. The 2 is needed because the int cast rounds the measured width down, so a column sized exactly to it can come up a fraction of a pixel short and cut off the last glyph. The reason is written down nowhere, and the literal sits inside a long expression.

I'll declare kSpare = 2 next to kCellMargins and extend that comment to say a fitted column keeps a little more because measures round down. The loop will then use the constant. I'm keeping 2 rather than rounding up with ceil, so column widths stay exactly as they are now. This is a naming change only, with no behavioural effect. The sum of the fitted widths and the first column's share are unchanged, so existing layout tests should still pass as they are.